Exporting a large collection of disks to TXT or CSV is slower than it should be. Every disk's listing passes through several throwaway copies and encoding conversions before it reaches the file. The text export also asks for work it never uses, such as the rendered picture of each disk. The export should run noticeably faster on big batches. The output must not change by a single byte: the same Windows-1252 or UTF-8 encoding, CR LF line ends, CSV quoting rules, skipped blank-name entries, footer split and trailing separator line.

Today `TextExportSink::Take` asks `TextBlock` for a vector of strings, one per line, and hands each to `out_.WriteLine`. For CSV, `CsvBlock` converts each entry with `ConvertEntry` into three fresh strings. It trims them and runs each through `Utf8`, which wraps `Latin1ToUtf8`, then joins them with `JoinFields`. The writer then probably turns that UTF-8 back into Windows-1252 when that is the file's encoding. So every field is allocated several times and converted twice, and every line is a separate write. On exports with many disks and entries, that churn is the cost.

My plan is to build each disk's block straight into one `std::string`, already in the file's final form, and write it with a single call. I'll keep that string as a member, `block_`, so its capacity carries over from disk to disk. The form comes from the writer's encoding: `TextForm::Utf8CrLf` for UTF-8 and `TextForm::Windows1252CrLf` otherwise. The regular text block moves to `AppendRegularTextBlock`, and the listing module gains `AppendLatin1`, `AppendUtf8` and `AppendLineEnd`. I'll use these here too rather than keep a separate CSV encoder. I could have kept the vector interface and only reused buffers, but that still leaves the per-line conversion and write. I also considered teaching `TextFileWriter` to take Latin-1 lines, but building in place removes both costs at once. The writer probably needs `Encoding()` and `WriteText`, which I still have to check.

For CSV, a line needs to know which fields are listing text (ISO 8859-1) and which is the path, which is UTF-8. A small struct carrying the text and a UTF-8 flag does that. I'll factor the quoting test out of `CsvField` into `NeedsQuotes`. The common unquoted field then costs nothing, and `CsvField` is only called when quoting is actually needed. The old test searched for the separator, CR and LF together, while the new one checks CR/LF and the separator separately. It keeps `HasStrayQuote`, so the result is the same. Quoting only adds ASCII quote characters, so it can be applied before encoding on either kind of text.

For the entry rows I'll reuse three work strings across the loop. The name is converted first so that an entry whose name is exactly 16 blanks (`IsBlankName`) is skipped before blocks and type are converted. The header name and ID, the footer split at its first blank (the line is omitted when there is none), and the closing line of three separators keep their current shape. Empty fields append nothing. In Windows-1252 form, listing bytes pass through unchanged, since listing text is ASCII plus the pound sign, which has the same byte there. A non-ASCII path goes through `Utf8ToWindows1252`.

The sink can also declare `NeedsPicture` as false, because a text export never draws the disk. That probably saves a render per disk, though I should confirm how the base class uses it. The command-line listing, which called `RegularTextBlock` per disk and wrote its lines one at a time, moves to `AppendRegularTextBlock` with `TextForm::Utf8Lf` and buffers its output. `ConvertEntry`, `IsBlankNameEntry`, `Field` and `TextBlock` then go away, and any remaining callers or tests need updating.

Tests should compare whole export files byte for byte against known output in both encodings. They should cover a pound sign in a name (A3 in Windows-1252, C2 A3 in UTF-8), a non-ASCII path, and a path or name containing the separator, CR/LF or a stray quote. They should also cover blank-name entries being dropped, a footer with no blank, and the trailing separator line. A multi-disk run should check that the reused buffer leaves nothing behind from the previous disk.